Several things go wrong around the datum-shift and special modes. The location row keeps its old colour when the column headings are recoloured. A sheet whose stored mode text is anything other than "SPECIAL" does not come back in special mode. Repairing a point left on the NGO or RT38 grid fixes its grid system and zone, but the projection is not recomputed, so its grid figures stay stale. The repair is also only reachable from inside this file, though other code needs to call it.

Today WriteColumnHeadings colours the two column headings and the title, but not Row::Name2, which carries the location in the datum-shift modes. I add that row to the same colour. RepairGridSystem runs when the GridSystem0 text still reads "RT38 2.5 gon West (Sweden)" or "NGO 1948 (Norway)". It restores point A's own grid system, copies point B's zone and rewrites the zone text. It never calls SetupProjection on point A, so the projection parameters can lag behind the new zone. I add that call after the zone is set. The function sits inside the anonymous namespace, so I move the namespace close above it to give it external linkage. Its declaration probably belongs in a header, and callers still need a look.

In LoadSheet, only "SPECIAL" reaches the special-mode branch, so any stored text that no branch matches leaves the mode unchanged. I turn that branch into the final else. The existing check on the datum name, which excludes "RT38" and "NGO - 1948", stays in place. Tests should pin down three things: the Name2 colour in the datum-shift modes, a repaired point whose projection matches its new zone, and an unknown mode string that restores special mode.